A device moniker from the system device enumerator can be bound to a filter only once. The first BindToObject hands out the filter that was opened while the devices were being listed. Every later call on the same moniker fails with VFW_E_NOT_FOUND. Applications often bind a moniker again, for example to rebuild a graph or to open a preview and a capture instance. They then lose the device even though it is still present. Each binding of a video or audio input moniker should open the device and return a working, distinct filter.

Right now CDeviceMoniker holds one IBaseFilter pointer, m_filter. For video devices the enumerator fills it with the result of CFFmpegInput::OpenDevice wrapped in a CMediaSourceFilter. For audio it uses CreateAudioCaptureFilter. BindToObject queries that filter for the requested interface, releases the moniker's own reference and clears m_filter. The next call sees null and returns VFW_E_NOT_FOUND. The moniker has no means of getting the device back, and that is why a second bind fails.

Opening the device during listing is worth keeping. It is how unopenable video devices (busy, unplugged, no permission) get left out, and the first bind can reuse that filter without a second open. So I keep m_filter for the first bind. I also give the moniker a way to reopen the device: a std::function<IBaseFilter*()> passed in at construction. I considered storing only the DeviceEntry and having the moniker call OpenDevice itself. Audio and video are opened through different paths, though, and a callable keeps the moniker independent of both. For video I move the open-and-wrap logic into a small OpenVideoDevice(const DeviceEntry&) helper. The enumerator loop and the reopen lambda then share one code path. The lambda captures the entry by value because the moniker outlives the enumeration loop. The constructor therefore gets a copy of d rather than a move, since the lambda captures d as well. For audio the lambda captures name and calls CreateAudioCaptureFilter again.

In BindToObject I take m_filter if it is set and otherwise call m_open(), then clear m_filter either way. If the result is null I return VFW_E_NOT_FOUND. A device that was unplugged after listing therefore still gives the old error instead of crashing. The QueryInterface and the following Release then work on the local pointer. If QueryInterface fails, the freshly opened filter is released and nothing leaks. The destructor still releases m_filter only when it was never bound. Each later bind returns a separate object, so two live filters can exist for one device. For a real camera the second open may fail while the first is held. That surfaces as VFW_E_NOT_FOUND, which seems acceptable. I need to include <functional>.

I have to check that CreateAudioCaptureFilter returns null rather than throwing when a device is gone. The audio path never checked its first result, and a null there already meant VFW_E_NOT_FOUND on bind. Now such a failed first open falls through to a retry, which is fine.

The test should register a virtual lavfi capture device, enumerate video inputs and take the last moniker, since ours follows any real cameras. It should bind IID_IBaseFilter twice and expect S_OK both times with distinct pointers. It should also confirm that a bound filter exposes its "Capture" pin, then release everything and clear the virtual devices.